The SDL kit's test of bad image files stops short. It already checks a file with a broken header, a header that claims zero width or an enormous size, a PNG one pixel too wide, and a folder. It does not check the other dimension, a too-tall picture. It does not check files that are complete and consistent in their framing and fail only when the decoder reaches the image data. Each of these files should load as an invalid handle rather than crash or allocate huge buffers, and the test should pin that down.

Today BadFilesGiveInvalidHandle writes a list of broken files and expects every one to load as an invalid handle. The list has a garbage header from PngHeaderClaiming with zero width, a header that claims 100000 by 100000, a solid PNG 8193 pixels wide, and the temp folder itself. The header-only files are cut off right after the header, so a loader can reject them just because the data is short. That leaves two gaps. The height limit is never tried. And a file that is whole, with valid checksums and an IEND, gets no coverage, so the only thing that can give it away is the size it claims or the contents of IDAT.

For the height I can mirror the width case with WriteSolidPng("too_tall.png", 1, 8193, Red). For whole files I need to build real PNGs by hand. Saving through SDL_image would only give me valid data. So I'll write a small CRC-32, computed over the chunk type plus its data as PNG requires. I'll add an AppendChunk that writes the big-endian length, the type, the data and the CRC. Then WholePngClaiming builds the signature, an IHDR with the given width and height plus bit depth 8, colour type 6 and zero method bytes, one IDAT with the caller's bytes, and an empty IEND. Writing a checksum routine is better than copying in a fixed byte table, because I can vary the size and payload per case and still read the test.

The cases I want are as follows. huge_whole claims 100000×100000 over a tiny zlib stream, 78 9C 03 00, so the kit's own size limit must reject it before any allocation rather than leave it to a truncation error. bad_stream is an 8×8 image whose IDAT holds bytes that are not a valid zlib stream. short_data is an 8×8 image whose deflate stream ends cleanly with a checksum but holds far too few bytes for 8×8 RGBA. The last two exercise the decoder's own error path, and the kit probably has to turn that into an invalid handle without leaking a half-built surface. Whether it does still needs a look when the test runs.

The loop over bad is unchanged, so each new file just joins the list and must produce an invalid handle. If any of them yields a live handle or crashes, that points at the loader's checks rather than the test. The game-level test that feeds broken pictures to a running battle uses only garbage, empty and truncated files, so it does not cover whole files like these.